The scroll area that shows the found clothing thumbnails is nameless to screen readers, and so is its vertical scroll bar. Each thumbnail is also announced with no meaningful name. Blind users cannot tell what the panel holds or which picture is which. The panel, its scroll bar and each thumbnail should have a spoken name. Callers should be able to supply the thumbnail's description.

Today the TBebekForm constructor sets the object name, frame and scroll bar policies, but no accessible name on the area or its vertical scroll bar. The horizontal bar is always off, so it needs no name. KucukResimEkle takes only the image and a number and builds a KucukResim from them, so the caller has nothing to say about the thumbnail. KucukResim now takes an ErisimAdi and falls back to a "%1. giyim" label built from the number when none is given. I add an ErisimAdi parameter to KucukResimEkle and move it through to the thumbnail. That lets the caller, who knows what the picture shows, describe it. The alternative is to build the name here from the number, which the thumbnail's fallback already does anyway.

I need QScrollBar to reach verticalScrollBar(). The header declaration must change, and probably its default argument so existing callers still compile. The callers also need a look to decide where to pass real names. A test should check the area's and scroll bar's accessible names, the fallback name when ad is empty, and a supplied name when one is given.